Some translation failures are still thrown with hand-written Spanish text and a raw number. These are the unclosed bracket identifier, the INSERT … DEFAULT column/value count mismatches, and the unknown column in UPDATE … SET = DEFAULT. They should be reported through the shared condition table like the other rejected cases, so their messages and codes stay consistent in one place.

Right now the tokenizer's unclosed-identifier branch and the DEFAULT-expansion helpers each build their own message. InsertarPredeterminados and ActualizarPredeterminados pass numbers like 109, 110, 213 and 207 inline to FalloTraduccion. That duplicates wording the condition table probably already owns, and it can drift from it. Unclosed string literals already go through Condicion::ComillaSinCerrar with the nearby text. So I'll route the bracket case to that same condition, with Cerca(texto, desde + 1) as its argument. The other sites get Condicion::MenosColumnasQueValores, MasColumnasQueValores, ValoresNoCorresponden and ColumnaNoValida (with the column name). I'll still need to check that the table entries exist and carry the right texts and codes.

The existing table test lists SQL with the expected condition and arguments. I'll extend it with four cases. "SELECT [abc" should give ComillaSinCerrar with "abc". An INSERT into W with no column list and four values should give ValoresNoCorresponden. An INSERT naming two columns but one DEFAULT should give MasColumnasQueValores. UPDATE W SET z = DEFAULT should give ColumnaNoValida with "z". These pin down that the arguments passed are exactly what the table formats.